Both the command-line client and the GUI keep the password and the login digest in memory. A crash can leave those in a core file, and another process of the same user can attach to read them. Each program should keep its memory out of core dumps for its whole life, whatever core limit the user has set.

Today the secrets namespace only blots passwords out of lines and tells whether a line holds a secret. Nothing stops the process memory from being written out. A user with "ulimit -c unlimited" gets a core file with the password in it. Each program's main also reads the password early: the CLI from the environment, a file or the terminal, and the GUI from the settings or from typing. So the guard has to run before any of that, first thing in both mains. I add a function, keepOutOfCoreDumps, to the secrets namespace so both programs share it.

One step alone is not enough. PR_SET_DUMPABLE 0 still gets dumped where fs.suid_dumpable is 2. An RLIMIT_CORE of 0 is not consulted when cores are piped to a program. So I do both, setting the hard limit to 0 as well so it cannot be raised again. The function returns true only if both succeed. The callers ignore the result, because refusing to start would be worse.

The test starts the CLI with the core limit raised to the hard maximum. After login, /proc/pid/limits should show "0 0 bytes", and the client should still exit cleanly.